The scheme save dialog (TfrmGeneCondition), which the module's window opens as its owner, has no coverage in the language test suite for the module's package. When a language is installed, its captions, the items of its day/rule combo boxes and its two message keys (sEmptyProjName, sReplaceProj) should all appear in that language. Translating the combo items should not reset the item the user already chose. Today nothing checks any of this, so a missing or untranslated entry, or a lost selection, can ship unnoticed for every supported language.

The parameterized JobWindowPackageTest already installs each language and walks the module's window with CollectTexts, checking every text with FitsLanguage. That covers the window itself, but not the dialogs it owns. The scheme save dialog, TfrmGeneCondition, is created with the window as its owner and has its own texts, its own combo boxes for the rule editors, and messages that are looked up with GetLangMessage under the "TfrmGeneCondition" section. None of that is checked, so I want a dedicated test for it.

I'll build the window with CreateUnowned, create the dialog owned by it with qv::Create, and then call ApplyLanguage on the dialog. Before applying, I'll set an ItemIndex on one combo, cboSetDay_B1, to 1. Combo translation probably replaces the item strings, and rebuilding a list that way can easily drop the selection. After applying, I'll check that ItemIndex is still 1. I'm picking index 1 rather than 0 because 0 could look preserved only by accident.

CollectTexts probably doesn't descend into combo items, so I'll check them separately. For each of the six combos (cboSetDay1/2, _B1/_B2, _E1/_E2), I'll assert the combo exists, so a rename fails loudly, and then check every item with FitsLanguage. The combo header is needed for the dynamic_cast to qv::TComboBox.

For the message keys, I'll pass "<missing>" as the default, so an absent key is told apart from a translated one, and then also check that the text fits the language. The dialog is owned by the window, but I'll Free it explicitly at the end. The window's smart pointer should then not free it a second time, though that still needs a look. The install uses 936 as the source code page, matching the other tests in this fixture.